The fuzz harness drives the window only through targeted actions like typed keys and clicks on known controls. It never clicks at an arbitrary point, the way a user might click on a border, gap or overlapping widget. So the whole path where the platform decides what a click hits goes untested. The harness should also exercise clicks at random positions anywhere in the window.

Right now `step` reopens the window if needed, picks an action from a fuzzer-chosen range 0 to 8, and pumps events afterwards. The existing `click` action handles a click on some chosen target. Nothing sends a click at a raw coordinate through the normal routing, so hit-testing, child lookup and the focus changes that come with it never run with odd inputs. I'll add an action that takes the top-level widget from `g_window` via `win32_test::widget_of` and draws x and y within its width and height, minus one so they stay inside. It then calls `QTest::mouseClick` on the `QWindow` and not on the widget, so Qt does the routing itself, just as it does for a real click.

There are two edge cases. First, `windowHandle()` can be null if no native window exists yet, so I skip the click in that case. Second, a zero-width or zero-height window would make the range invalid, and that is probably worth checking. The `step` switch range grows to 9 and gets a new case.